DatasourceManager has grown into a catch-all. Reachability polling, default feeds, subscription lookup and keyword insertion all live in it beside its real job of running refreshes. Those concerns should be split out so callers, such as the command-line refresh's offline warning, depend only on what they use.

Today the refresh command waits in a loop. Once more than 5000 ms have passed without a timeout, and before it has warned, it asks DatasourceManager::internetAvailable() whether the network is up. If not, it prints a hint pointing at --assume-online. Inside the manager, reachability is a set of file-level globals: a mutex, a flag and a once_flag-started poll that reschedules itself every second. That poll also calls update() on the existing instance when the network comes back.

I'm moving reachability into its own networkstate unit, which posts a notification when the network becomes reachable. The manager will observe that notification, and only the shared instance will act on it. That is cleaner than keeping a static on the manager that reaches back into a global instance. In this file only the include and the call change, and the warning logic stays the same. Other callers of addFeedWithURL, the default-feed helpers and insertKeywords need updating alongside it. Tests should confirm that the defaults-only-once behaviour still holds through the new entry points.